The example program shows dates across the 64-bit range in UTC and in the process's local time, but it never shows one instant in several named zones side by side. Users want the example to demonstrate converting a single moment into different zones without touching TZ. It should also show how a zone that cannot be read is reported.

The example today prints dates with Utc and Show and then demonstrates that oversized asctime text is refused. Local time comes only from TZ, which is process-wide. The library now offers per-zone conversion through tzalloc64, localtime64_rz and tzfree64, and the example should use it. I pick one instant, the December 2026 solstice built with Utc(2026, 11, 21, 15, 3, 0). For each of America/New_York, Europe/London and Australia/Lord_Howe, I allocate the zone, convert, print the asctime64_r text (24 characters, without its newline), tm_zone and tm_gmtoff, then free the zone. Lord_Howe is there because its half-hour daylight shift makes the offset in seconds worth showing. The range-based for over a braced list needs <initializer_list>.

The edge case is a zone that is missing or cannot be read. The header says tzalloc64 returns null with errno set and never falls back to UTC, so I print strerror(errno) rather than a wrong time. tzfree64 accepts null, so I can call it on every path. tm_zone points into the zone and stays valid only until the zone is freed, so I print before freeing. The line buffer is 35 bytes, the same size the existing refusal demo uses. I also extend the header comment.